The picture downloader's tests declare their own copies of the dialog's control IDs, such as the path box, browse button, name and size fields, download, and the store, delete, recall and position controls. Two of them use different names from the file-transfer tests for the same numbers. The preview's dither combo appears as a bare 1131. The size limit comes from a constant on the dialog class. These copies can drift from the dialogs without anyone noticing. The tests should refer to the IDs and the transfer size limit the same way the dialogs and the other transfer tests do, with no local duplicates.

Right now the picture downloader test file opens with an anonymous namespace full of constexpr ints for the dialog's controls. IDC_IMAGE_PATH is 1013, IDC_BROWSE is 1011, IDC_FILE_NAME is 1015 and IDC_DOWNLOAD is 1020, and the list runs on through IDC_CLOSE at 1004. The dialog source carries an identical block, and the file-transfer tests carry yet another. Those use IDC_FILE_PATH and IDC_SELECT_FILE for the same 1013 and 1011. The preview dialog's dither combo is addressed as the literal 1131. The oversize test sizes its file from CPcxFileDownloaderDlg::kMaxSendBytes + 1.

The underlying problem is duplication. Every copy of an ID is a place where a renumbered control would silently break a test, or worse, keep passing against the wrong widget. The dialog code is moving to a shared maintenance/TransferIds.h header. It is also moving to a single LinkTransfer piece-sending helper whose kMaxBytes replaces the per-dialog limits, and to TransferTexts for the "None" and "0 Byte" strings. Once that happens, the test's private block is both redundant and, with the names unified, conflicting. If I left it in place, the anonymous-namespace constants would probably shadow or clash with the header's names. So the block goes entirely.

Where the names differ, I adopt the file-transfer naming, IDC_FILE_PATH and IDC_SELECT_FILE, rather than keeping IDC_IMAGE_PATH and IDC_BROWSE. The dialog source is also moving to register OnBrowseImage against IDC_SELECT_FILE and exchange m_strImagePath through IDC_FILE_PATH. The test should speak the same vocabulary so a reader can match a click to a handler directly. One alternative is to keep picture-specific aliases in the test. That would just reintroduce the mismatch the header is meant to end. The dither combo gets IDC_DITHER from the same header, which I expect to hold 1131. That is worth confirming when I write the header, since the preview dialog's own definition should agree.

For the size limit, the oversize test should target LinkTransfer::kMaxBytes + 1, because that is the limit the shared read path enforces. The file-transfer test is switching to the same constant. One consequence is that both dialogs now refuse at the same threshold. The file-transfer test's expected size text of "2147483648 Bytes" for kMaxBytes + 1 suggests the limit is 2^31 − 1. If the picture dialog's old kMaxSendBytes was lower, this test now creates a larger sparse file. Resize should still handle that, but it is worth keeping in mind on filesystems without sparse support.

Beyond this file, the simulator picture test replaces its numeric IDs (1011, 1026, 1020, 1030 to 1033, 1027, 1004) with the named IDs, and it uses a shared ztest::click instead of a local helper. The file-transfer tests rename their PieceTransfer cases to LinkTransfer. The dialog itself drops readWhole and its local "None"/"0 Byte" helpers in favour of the shared ones. I should still check that nothing else includes PieceTransfer.h or TransferStringIds.h before they disappear.

Behaviour must not change, so the existing assertions carry the weight. Cancelling the preview still leaves m_bImageSelected at 0, IDC_FILE_NAME shows "None" and the path box is empty. A cancelled file dialog shows "0 Byte". Download without a selection still produces "Please, Select PCX files!". An edited path takes effect on the next download. The oversize picture must still send nothing. If all of these pass against the shared IDs, the header's numbers match the dialog's UI.